The character-table row fields are still named with terse pinyin abbreviations: `bh` for the stroke count, `zi` for the character, `yongtu` for its five-element mark. Every place that builds a name, scores it or computes a reference score has to be read with a decoder ring. They should read as what they are: strokes, character and element. Computed values must stay exactly the same.

In referenceScore the heaven, person, earth, outer and total grids come from the `bh` fields of the family row and the one or two given-name rows. The displayed name concatenates the `zi` fields after the family text, and the element string concatenates `yongtu`. The arithmetic is right; only the names obscure it. For example, `family.bh + 1` only reads as "family strokes plus one" if you already know the abbreviation. So I am renaming the WordRow members to `strokes`, `character` and `element` and leaving every expression's shape untouched. That includes the single-character branch's `outer = 2` and `earth = b1 + 1`. I'd rather rename the fields than add accessor aliases, because aliases leave two spellings in circulation.

The rename touches every reader of WordRow. That includes scoreName and scoreCompoundSurnameName, and probably the database loader that fills rows from the table columns. That loader still needs a look so the column-to-field mapping doesn't shift. Tests should pin down that reference scores, grids and element strings for single and double given names, and for compound surnames, come out identical to before. They should also cover a missing row falling back to a default WordRow.